When a program takes the last record out of the sample-information file, the take removes the file. If the program is killed before its journal notes that the record has left, and a writer then puts a new file under the same name, the next start has to decide whether the take happened. Today no test covers the case where the new file begins with exactly the bytes the take found, either the same single record or that record followed by another. If recovery judges by content alone, it can wrongly conclude the take never happened, and the killed program's record is lost.

The wanted outcome is that recovery recognises the new file as a different file, treats the take as made, and puts the record back next to the writer's content, leaving no journals behind.

The existing tests in this file check that each record is held once, both in the file and in an item, and also when a folder sync fails after a change to the file or a journal. No test covers a take that removes the file and is then followed by a writer recreating the name with content that reads alike. Here content cannot settle the question. A file holding "[Samples]", "Sample ID", "B" looks the same whether the take never ran or a writer made it afresh. So the next start has to ask which file it is, as it does for every other change whose result reads alike whether made or not. I still need to check that the recovery path in SampleInfoFile::GiveBackAbandoned really compares file identity in the removal case and does not just compare bytes. The header of this file should also mention the new case.

To make the identity differ, the writer's file is prepared before the take runs, under Path() plus ".writer". It is then renamed over the name after the helper is killed, which is how a writer that loses nothing would do it. If the file were written after the take, it could in principle reuse an identity, and the test would prove less. I check that the take left the name gone before the rename, so the scenario is really the removal case.

I want two cases. In the first, the writer's file is exactly the taken bytes. In the second, it is the same record followed by "A". In both, GiveBackAbandoned must return 0, the content must become the writer's records with the extra "B" back among them, and no journals may remain. On failure, PlatformError::Context() is printed to help diagnosis. The file is removed at the end of each case so the next one starts clean. A supporting file gains an include of FileErrors.h, probably for the helpers this relies on.